A few seat and reunion behaviours are wrong or unhelpful today. A seat.json that exists but is not read (a fifo, a symlink or other non-regular file, one too large, one the owner may not read) is reported with the same "seat.json unreadable" error as malformed content, so the user cannot tell why. A reunion that fails, or finds nothing new, throws away a merge an earlier reunion left waiting. A berth that cannot take a reconcile's merge should be named by its seat, with the cause in words. I want these fixed and pinned by tests.

Right now readSeat lumps every seat.json it does not read into declErr "seat.json unreadable". The fifo, zero and link entries in the ReadSeats test expect that error, and so does the case with a file of kSeatFileLimit + 1 spaces. The same words also cover a file that was read but is not a usable declaration, such as seat x holding "[]" or seat b in WalksTheSeatsInNameOrder. Two different situations share one message. In one, the declaration is there and broken. In the other, I never looked inside the file.

I want to split these. A file I refuse to read, or cannot read, leaves the seat undeclared, with empty kind and anchor and no declErr. A separate note on the seat says why. For a non-regular file the note reads "seat.json is not a regular file; I did not read it". For an oversized file it reads "seat.json is larger than 65536 bytes; I did not read it". When open fails, it reads "seat.json could not be read: " followed by the errno text. Parse failures keep declErr as it is. The walk in reunite should then print both the usual "has not declared itself" line and a "(seat e: …)" line, and "see the ledgers" should show the note indented under the undeclared seat. I prefer a note beside the seat over a new kind of declErr. These seats really are undeclared, so treating them as declared-but-bad would be wrong. The permission case needs a guard on geteuid, because root reads a file whose permissions are none. For the symlink case I point seat e's seat.json at seat a's real one. That shows a link is refused even when its target would parse.

Second, the pending merge. A reunion probably resets h.s.pending before it knows whether it will succeed. The CLI test shows why that hurts. The user reunites, moves the stick away, says "bring the returned ledger" again, then "reconcile", and the second reunion's failure should not cost them the join. The rule I want is this. A reunion that fails, because no berth of this ledger is among the seats or the berth will not open under the session's passphrase, leaves pending untouched, and the test checks pointer identity. A reunion that brings nothing new on either side leaves the same heads waiting. One that changes a side replaces the waiting merge. If the heads it now sees are already joined, as when someone signed a vask.merge on the berth elsewhere, nothing is left pending, and "reconcile" answers "no — there is nothing left to reconcile". Without that last case, the stale merge would make a second, redundant join.

Third, reconcile's handling of a berth that refuses the write. I reach the failure through FaultDisk. A clean run counts the lock calls, and the berth's lock is the last one a reconcile takes. A second run fails exactly that call with EROFS. The reply must still begin "they met; neither was erased and neither won." and the note must be "(the berth in seat stick did not take the merge: Read-only file system)". It should not mention a lock or temporary path, which is probably what surfaces today. The berth's refs must stay as they were, and home must show 5 events and one head.

Beyond this file, the error texts underneath need the same care: bundle writes should name the bundle and the strerror text, not the temporary file. The seat listing and the CLI walk both have to print the new note. The Hostile CLI tests for UTF-8 are also being reshaped in the same round, now that note text may be any bytes, but that is separate from seats.

The tests should pin the exact note strings, an empty declErr and kind for refused files, an empty note for seats that are missing or read, pending identity across failed reunions, cleared pending after a joining change, and the reconcile note together with the unchanged berth refs.